The worksheet entry dialog misbehaves when the same dialog is opened first with a one-row worksheet and then with a longer one. On a real desktop, pressing Down in the variable editor should move the grid to row 2 and leave it there, and what the user types next should go into row 2. Instead the grid sometimes jumps one cell further, so the input ends up in the wrong row. The grid should stay on the row the user moved to, and this should hold on a real display with a window manager, not only in the offscreen test run.

The dialog is reused between worksheets. After the first opening with a single row, an editor from that state is hidden but can apparently still hold or regain the keyboard focus. When the dialog is opened again with four rows, a Down key in WSSVarEdit is probably handled twice: once by the visible editor, which moves the grid to row 2, and again through the hidden editor that the focus passes through, which moves it on to row 3. Typed text then lands in the wrong row. The exact cause in the form still needs a look, but this is the behaviour to rule out.

The offscreen platform does not reproduce this reliably, because focus there does not leave a hidden widget the way it does under a window manager. So a test on offscreen alone can pass while users still see the bug. I want one test that describes the user's path and a second that runs that same test on a real X display with a window manager, rather than writing a separate imitation of window-manager focus handling, which would only test my guess about the cause.

The first test writes two worksheets, one with row A and one with rows A to D, and opens the dialog on each in turn. Each time it waits for WSSVarEdit to be visible and the window to be active, gives the editor focus, and presses Down. On the four-row worksheet it records WSSStringGrid->Row() and types "z" into whatever has focus, then accepts with OKBitBtnClick. It should pin down that the row is 2 and that field1() reads "^Bz", so both the grid position and where the input went are checked, not just one of them.

The second test only makes sense when started from the offscreen run. It skips under any other platform so it does not call itself recursively. It also skips with a message when Xvfb or openbox is missing, so machines without them do not fail. Otherwise it starts the display, makes sure that worked, and runs the first test by its full name there, failing with whatever the child run reports.

Besides the form fix, I need helpers that drive a modal dialog once it is ready and that start Xvfb with openbox and run selected tests under it. Those go in shared test support headers, probably one for the modal driver and one for the window-manager display, and this file includes them along with QGuiApplication for the platform name check.